The grid fixes the system colours it starts with: black text, a white window and a light grey face are built in, and nothing can follow a later change of system colours. After a theme or contrast change, the default cells and the grid background keep showing the old colours. The window should be able to pass the new system colours to the grid. Any default colour, and the background, that still has the old system value should then take the new one. Colours the application set itself must stay as they are.

Separately, callers want a printf-style way to set a cell's text, so they don't have to format the string themselves first.

Today `SetupDefaultCells` gives all four default cells their colours from three file-local constants. Every cell gets the window text colour. `m_cellDefault` gets the window colour and the fixed default cells get the 3D face colour. Those values are never remembered as the current system colours, so when the system changes later there is nothing to compare against. That means I can't tell a colour that is merely the old system default from one the application chose.

I'll move these values into a `CGridSystemColours` struct. It carries a shadow colour as well, because the grid background also follows the system. The grid keeps the current values in `m_sysColours`, and `SetupDefaultCells` reads from that member. The new `SetSystemColours` walks the default cells. A cell whose text colour still equals the old window text takes the new one, and a cell whose back colour still equals the old window colour takes the new one. `m_crGridBkColour` moves with the shadow colour only if it still equals the old shadow. Last, the method stores the new set.

I compare against the old values instead of resetting everything. Resetting would wipe colours the application set, and an extra "user set this" flag on every setter would be more to keep in step. The cost is a corner case: an application colour that happens to equal the old system value gets treated as a default. The fixed cells' back colour is the face colour, which isn't compared, so it stays unchanged. The test should record that behaviour explicitly.

The header needs the declaration and a getter, and the shared types header needs the struct. For the formatted text, `SetItemTextFormatted` measures the output with `vsnprintf` on a `va_copy`, then formats into a string of that size. A negative length leaves the text empty. Range checks are left to `SetItemText`, so an out-of-range row still returns false. The declaration gets a printf format attribute.

Tests should cover these cases:
- Application text and back colours and the grid background survive a system change.
- Untouched defaults and the background of a plain grid follow the new colours.
- The fixed face colour stays.
- Formatting produces the expected string.
- A bad row is rejected.